On the turned 21- and 24-sheet labels, a long building line in the simple address frame no longer gets narrowed. It now spreads into the blank beside its column. The readability expectations do not describe this case, so checks of what prints smaller than a person reads misjudge those labels. They need to accept this outcome.

allowanceOf keeps a list of per-paper exceptions, each keyed on paper, field and record shape. Each returns an Allowance of two numbers and a reason. There is an entry for the turned 44-sheet label's narrow address columns and one for six names on the turned 10-sheet label. Nothing covers papers 19 and 21 with a long building line.

TMetaRect can now lay a text out in the room around its frame, growing toward it a quarter at a time. IsSqueezed now only reports narrowing below about two thirds of natural width. So a long building line in the simple frame now takes the blank beside its column and prints at LeastTextMm. That is neither the old narrowing nor the untouched layout, and the check needs an entry saying so.

I key the entry on blockLines and a building line longer than 12 characters. The length is counted with QStringView, so in UTF-16 units. I return 0.0 in the first field and LeastTextMm in the second, unlike the 0.8/0.0 and 0.9/0.0 of its neighbours. I still need to confirm in the checking code what each field means. I place it before the paper 17 entry, since the conditions don't overlap.

The reason text notes that the detailed frames hold the line unnarrowed. However, the condition does not tell simple from detailed frames, so I should check whether that matters.

A test should pin down three things on both papers. A 13-character building line needs this allowance. A 12-character one needs none. Neither is reported as squeezed.